EntryTable still quietly converts to and from std::vector<infEntry>, and can be compared against one. Tests lean on this and silently copy whole tables into vectors. The table should stand as its own type, with no implicit vector round trips, so that such copies become visible and tests use the table type directly.

EntryTable has a converting constructor from a vector of infEntry, an implicit conversion operator back to a vector, and a mixed operator== against a vector. Because of these, the soak fixture's rememberSavedTable parameter and its tables_ map hold std::vector<infEntry>, and assigning a table into them copies every entry into a vector. Other tests do the same: locals copied from state.infEntries, helpers that return vectors, and an EXPECT_EQ that wraps the table in a vector before comparing. I am dropping the conversions and the mixed comparison and removing the vector include from the header, so every one of these sites has to switch to EntryTable.

Here that means rememberSavedTable takes const EntryTable& and tables_ maps QByteArray to EntryTable, which still relies on copy assignment. Its definition, shownTable, expectSaveReport, the benchmark and the inf writer test must follow. The writer test's million-entry table probably has to be built with tableOf, since the vector constructor goes away. A successful build proves no caller is left, and the existing equality checks now compare tables with each other.